When a split writes the catalogue for a medium, every file and folder entry stays in memory as part of one XML document until the medium is saved. A medium with a very large number of items therefore holds all of them at once, and memory grows with the item count. It should be possible to write each finished entry out as it is added, so only about one entry is held in memory. The saved file must be byte for byte what saving the whole document would give, and no temporary files may be left behind.

Today Save serialises the whole pugi document through SaveWith and replaces the file atomically. The split adds a FILE or folder node under the root for each item and only saves at the end of the medium, so the document grows with every item. The splitter never reads an entry again after filling it in, so keeping it in memory buys nothing.

My plan is a document-level call that takes a finished child of the root, prints it into a temporary spool file beside the target path, and takes it out of the tree. On Save, I serialise what the root still holds, strip the root's closing tag, copy the spool in, then write the closing tag. I prefer this to replacing the DOM with a streaming writer because every other caller keeps the same model, and media files still keep an Info element that gets attributes after the items are added. Keeping the spool beside the path puts it on the same volume as the target and gives it a plain lifetime: it goes away with the document state, or when the new Discard drops the state at the end of the split.

The hard part is getting exactly the same bytes. The spooled child has to be printed at depth one with the same indent, and its escaping has to match the whole-document save for awkward text: literal CDATA markers and "]]>", quotes and angle brackets, tabs, newlines and carriage returns, control characters, a private-use character, non-BMP characters, and leading or trailing blanks. There is also the case where every child has gone out and the root is empty, which pugi writes as a self-closing element. That form has to be reopened into a start tag before the spool is appended. Gathering spooled text in chunks means a test needs enough entries to cross a chunk boundary, so I use 3000.

The call also has to refuse misuse. A grandchild, the root itself or a null pointer should give E_INVALIDARG. If no spool can be made beside the path, for example because the folder is missing, the child should stay in the document and the call should return 1 (S_FALSE), so nothing is lost. A later failure to write should make Save fail rather than quietly drop entries. The splitter can then call it after each item without checking the result.

The tests build the same document twice in one temporary tree, once whole and once spooled. I do this both with a held Info child whose attributes include characters that need escaping and get set again through Select after spooling, and with every child spooled. I then compare the two files and check that the folder lists only the two outputs. A second test pins the refusals, the S_FALSE return with the child count unchanged, and Save failing when the folder is missing.